Calling releaseSound or unloadSound on the sound manager with an id that names no loaded sound should do nothing. That covers 0, negative ids, ids past the table and free ids. Today such calls may corrupt reference counts or unload an unrelated sound. Callers pass these ids after a failed acquire, so they need to be harmless.

acquireSound returns 0 for an unknown name, as the existing test checks with "unknown_sound". Callers are likely to hand that 0, or some stale or out-of-range id, straight back to releaseSound or unloadSound. The release and unload paths probably index the resource table without first checking that the id is in range and occupied. If so, a bad id can touch the wrong slot or step past the end. I want both calls to return early unless the id is positive, within the table, and refers to a live resource. That guard belongs inside the manager, not at every call site. The table size is probably 1024, judging by the ids the test uses, but I need to confirm that against the manager's capacity.

The test loops over 0, -1, id + 1, 1023 and 1024. For each one it calls both releaseSound and unloadSound. Afterwards it asserts that the real sound still exists with a refcount of 2, and that acquiring "click_sound" again returns the same id. It then releases once more so the existing release sequence still holds.